The "other games" window's intro speaks of "this folder", but the window never says which folder that is. A user cannot tell where the family's shared folder is. The window should name that folder, written the way the user's system writes paths, under the intro.

Today `otherGames` takes only the parent and the list of game names. It builds a window with the intro paragraph, then either the bulleted list of games or the "no other games" text. The intro refers to "this folder", but nothing in the window says which folder it means. The function has no folder path to show, so the path has to come from the caller. I add a `sharedFolder` parameter before `games`, update the header declaration and its comment, and then probably every caller, which still needs checking.

I show the folder as one more paragraph placed straight after the intro, not folded into the intro text. That keeps the translated intro wording unchanged. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. I name the widget "Folder" so tests can find it. A test should open the window and check that the "Folder" paragraph shows the native form of the path it was given. It should cover both an empty and a non-empty games list.